The skinned popup menus draw their soft shadow and frame over a copy of what lies behind the menu. That copy comes from the screen DC, and today it only knows about our own windows painted over the desktop colour. When a menu opens over another program's window, the copied background is wrong, so the shadow and the areas around the menu show the wrong content. The background copy should match what the display actually shows under the menu, so that the shadow blends into whatever is really there.

CaptureMenuBackground takes the window rectangle of the popup, widens it by 10 pixels each way, and copies that area from the screen DC into a compatible bitmap held in info->m_Screen. DrawMenuShadow later reads from that copy. The screen DC only composes our own windows over the desktop colour. A menu over some other application's window therefore gets a background that never existed, and its shadow is painted from it. The display layer has a way to read back what is actually shown. That is platform::read_display_pixels in the screen_pixels header, which fills a vector of 0x00RRGGBB values for a rectangle. So the fix is to ask it first and fall back to the old screen-DC copy only when it cannot answer.

I build the area from info->m_Point with the same w and h as the existing copy, so both paths produce a bitmap of identical size and the shadow code needs no change. To turn the pixels into something m_Screen can Attach, I make a 32-bit top-down DIB section: a negative biHeight so the first row is the top one, and BI_RGB. I copy the values in with the high byte forced to 0xFF so nothing treats them as transparent. If CreateDIBSection fails, the helper returns whatever handle it got, null or otherwise, without writing. On success the function returns early, skipping the GetDC path.

The copy loop trusts that the vector holds w*h entries. A test should pin down that a successful read yields a bitmap of w by h whose pixels match the display at the menu's position, including over a foreign window. It should also check that the old screen-DC path is still taken when the read fails. Other menu fixes are going in alongside, such as the frame bands reaching the frame line and the menu staying on screen. They do not affect this capture, but the shadow test should use the grown window size.